Several names that screen readers announce in the main window are fixed in whatever language was active when the window was built. These include the status panels' meanings, the names of the section tree, resource list, pictures, progress bar and the Open/Save toolbar buttons. If the interface language is switched while the program runs, the visible text changes but assistive technology keeps reading the old language. These names should follow the interface language of the moment, just as the visible captions do.

Right now CreateControls translates everything once, at creation. The accessible names go through tr(), and each status panel's meaning goes through QCoreApplication::translate before it is handed to NameChangingLabel, which stores the finished QString in a property. The toolbar buttons copy action->text() at that moment too. After a language switch nothing re-reads any of these, so they stay in the old language.

I want to keep the untranslated source and translate it only when the text is needed. For the status panels I change NameChangingLabel to take the QT_TRANSLATE_NOOP-marked const char* and store it as a QByteArray. TNamedLabelAccessible::text then translates it in the "tessaro" context each time it is asked. That is the simplest way to stay current, because the accessible interface is queried lazily anyway. For the plain widget accessible names I use the shared translations helper, KeepText with TTextRole::AccessibleName. It remembers the source and presumably reapplies it when the language changes. The same helper is used for the Edit menu, the undo/redo actions and the mod menu items elsewhere, so all of these texts follow one mechanism. For Open and Save I give the button its own source string instead of copying the action's text. This relies on "打开" and "保存" matching the sources the actions use; that needs a look. PanelMeanings must also hold string literals marked for translation in the "tessaro" context, since only the raw pointer's contents are kept now.

A test should switch the installed translator after the window exists. It should then check that a status panel's accessible name, the tree, list and progress bar names, and the toolbar buttons' names all come back in the new language. It should also check that a blank panel still reads as its meaning alone.